The simulated instrument forgets its settings every time it is switched off or the host closes, unlike the real unit, which keeps them. Hosts such as the desktop window and the web page should keep the instrument memory across power cycles. Recordings and played scripts must stay reproducible even when that memory restores settings.

Today HostInputs::powerOn and powerOff call qs9PowerOn and qs9PowerOff directly. Nothing reads or writes any stored settings, so each On starts from the factory state. I want each host to lend HostInputs an optional keeper through a pointer, not to make HostInputs own storage itself, because the window and the page persist memory in different ways. With a keeper, On and Off and each tick go through it, and without one the old calls stay. The pointer has to be cleared or outlive the inputs. In the window, memoryDesk is declared after inputs, so it is destroyed first.

Replay is the subtle part. A replayed "on" starts from factory settings. So when qs9MemoryRestoreStatus reports QS9_MEMORY_RESTORED, the recording has to receive the restored settings as set lines after the power line. The same applies when a recording starts while the instrument is already on. Playing a script should rest the memory, and powerOn tells the keeper whether a script is playing. Tests should pin the set lines that follow a restored On, and show that nothing extra is written when nothing was restored.